The bus view test for line files covers saving, comparing and applying a file, but never the case where the user turns an apply down. Nobody checks that a refused apply leaves the readers untouched, or that the view is still usable afterwards. A stuck "Apply" button or a half-written setting would go unnoticed. The test should pin down that after a refusal nothing reaches the reader and the apply command stays enabled, and that a following apply still works. The traffic window test also repeats a long child-widget lookup that could be shorter.

Today the test queues one file prompt entry, queues a `true` answer and clicks `cmdBusApply` once, so only the accepted path runs. The file-not-held state of reader 1 is already covered, and so is retry, but nothing exercises the apply being refused. That is where a bug would hide: a view that disables its buttons while it works and forgets to re-enable them on an early return, or that writes some settings before asking.

I will add a refused apply before the accepted one. The prompt rig takes its file entries in order, so I queue two entries for the same file up front. The first click gets no yes answer and is refused. The second click, after `rig.prompts.take()` and after `answers = {true}` is set, gets the second entry and goes through as before. Moving the `files` assignment ahead of `take()` keeps the accepted path the same. The only difference is that its entry is now the second one in the queue instead of the only one. I still need to confirm that `take()` clears only the recorded prompts and not the queued files. If it drained the queue, the second entry would be gone.

The check after the refusal is that `cmdBusApply` is enabled again and that reader 3's `settings.relayTime` is still 9. Reader 3 is one whose value the file would change, so an unchanged 9 shows that nothing was written. It is better to look at the simulator than at the table, because the table could be updated while the device is not. I combine both conditions in one `EXPECT_TRUE`, in line with the compound checks the CLI tests use. Then `clearRequests()` keeps the accepted apply's request assertions unaffected by the refused attempt.

Separately, the traffic window test calls `rig.window->findChild<QWidget*>("frmTraffic")` three times. The rig already offers `w()` for this lookup, since the new bus check uses `rig.w("cmdBusApply")`. I will switch those three calls over. The assertions stay the same: the window title, the model's parent, and closing the window.